Windows and dialogs currently reach the database connections, the settings and the shell hooks through process-wide globals. That makes them hard to test, and it hides what each form depends on. Each form should get the session it works in explicitly and use only that, so no form reaches into hidden global state.

Right now ChildWindow takes only a parent widget. When it closes, it calls VOLTA_USUARIO() with no arguments, so that call probably reaches the current user and connection through globals. The about dialog reads settings straight from ADOConnectionVantrel(). The main window installs its status writer and shell hooks through free installer functions. The cause is the same in every case: there is no explicit owner of the session state. I want ChildWindow to take a Session& in its constructor, keep it as a protected reference that subclasses can use, expose it through session(), and pass it to VOLTA_USUARIO(session_).

A reference fits better than a pointer. A child window cannot exist without a session, and the session outlives every window. Every subclass, for example RegistryWindow, has to forward the session, along with the dialogs and the showAboutWindow and showNewsWindow entry points. A test should build a ChildWindow on a stub session and check that closing it returns the user through that session and through nothing else. The close must still run only once, which closed_ already guards.